When a scroll or movie file can't be read, the describe output gives a bare fixed reason such as "not a readable scroll file". It should also surface whatever underlying cause the media library can report. Reason wording should say "this library" rather than "this build", matching the other commands.

Today DescribeScroll fails the record with a hard-coded string when KvScrollGetFileInfo returns false. DescribeMovie does the same when KvMovieGetFileInfo returns false. The library's own reason for the failure never reaches the user, so a truncated file and an unsupported variant look identical. The make and frames commands are being switched to wrap their reasons in LibraryReason. Describe should do the same so all commands report failures alike. I'll pass the existing text through LibraryReason rather than querying error state inline at each site. The movie text also changes from "this build reads" to "this library reads".

LibraryReason probably appends the library's last error when one exists and otherwise returns the base text unchanged. I need to check that it doesn't leak a stale error left over from an earlier call. Tests should pin that each failure path still produces the base reason, and adds the library detail only when one is available.